The program test that checks each answers file's end asks the spectrum code for the row count of a 0.1 Hz to 1e5 Hz run. If the frequency grid goes wrong, the test's expectation goes wrong with it and nothing fails. The expected count should be fixed independently instead.

Right now `wide_rows` comes from `build_grid(0.1, 1e5).count`, and the test includes "spectrum/spectrum.h" just for that call. The expectation is derived from the code under test, so the check is circular. If the grid's spacing or its end handling changed, both the program's tables and the expected row count would shift together, and the test would still pass. I would rather state the count as a literal and give its derivation in a comment. The grid steps by 2^(k/24) from 0.1 Hz. Reaching 1e5 Hz is a factor of 1e6, so k runs from 0 to 24·log2(1e6) ≈ 478.3, which gives 479 rows.

I also considered recomputing that formula with floating point inside the test. That would likely mirror the same rounding choices the grid makes. 478.3 sits far from an integer, so the floor is unambiguous and a plain 479 is clearer. Once the call goes, the spectrum include goes with it. The cases that use `wide_rows` should then pin down exactly 479 rows in each table of the wide run. I still need to look at which cases those are.